The binary output options are declared next to the code-block and HD44780 conversion code, yet they describe what the application settings keep in their BIN group. They should be declared with the other settings (beside the preferences file name and the LCD preview choices), so settings code can use them without depending on the conversion header.

Right now BinOutputOptions sits in the conversion header, after the enums BinPlacement and BinManner and before the code-block documentation. Yet its own comment says it is kept in the BIN group of the application settings under its key names, and that the BIN dialog corrects out-of-range values. It belongs with the settings, beside kPreferencesName and the LCD preview window's options. I am moving the struct unchanged: the same fields, the same defaults (CountSpace 2, SaveFile kBinNewFile, AddFile kBinAtEnd, AsAddFile kBinInsert) and the defaulted operator==.

The defaults use the enum constants, so the settings header has to see kBinNewFile, kBinAtEnd and kBinInsert. It probably needs to include the header where those enums stay. I still need to check that this creates no include cycle. Any file that uses BinOutputOptions but only includes the conversion header needs the settings header added. A test should pin down that a default-constructed BinOutputOptions keeps the same field values and that equality still compares every field.